The helpers for aging a file's modification time and for filling it with content that differs in every 4 KiB block are private to a single test file. Other tests, such as ones about transfers running side by side, need the same tools. These should be available from the shared testing header, so tests stop copying them and the behaviour stays consistent.

Right now the upload-change test defines its own anonymous-namespace `setModifiedAgo`, which calls `utimensat` with `UTIME_OMIT` for the access time and a modification time computed from `sync::wallClockNs()`. It also defines a `pattern(size, seed)` that shifts the byte value every 4096 bytes so that a torn transfer shows up. I want these in the shared `ondrel::testing` header as inline functions, so that any test including it can use them. That also moves the `fcntl.h` and `sys/stat.h` includes there.

I am renaming `pattern` to `blockPattern` in the header. At least one other test already calls its own `pattern(200000, 'b')`, probably a local helper, and a same-named inline function in the shared namespace could clash or become ambiguous. Because of that, the upload test's call sites need updating to the new name. I am keeping the bodies unchanged so the test's size and change cases behave exactly as before, and I can check that by running the existing test cases.